When two downloads run on the same thread, the prompt wake-up handling on that thread breaks. The first download to finish gives the thread back its old time slice while the other download is still waiting for scale answers. That slows the remaining download. A second request made while the first is active also records the already-shortened slice as the thread's "own", so the original slice may never come back. The thread should keep the short slice while any download on it still needs it. It should get its own slice back once the last one ends, and its niceness must stay untouched throughout.

Today `Ask` reads the thread's attributes with `sched_getattr`, remembers `runtime`, sets the short slice and hands the old value to the caller. `Restore` later writes that value back. Each caller keeps its own copy: `CDownloadSession` holds it in `m_sliceBeforeDownload`, and `CReadComThread::Run` calls `Ask` and drops the result. Several downloads may share one thread, so this per-caller bookkeeping is the problem. A second `Ask` records the short slice as "previous", and the first `Restore` resets the slice while another download still relies on it.

The slice is a property of the thread, so the bookkeeping belongs per thread. I'll make an RAII request object, non-copyable and bound to the thread that creates it. It uses a `thread_local` count and a `thread_local` optional holding the slice saved by the first request. Only the first request on a thread reads and shortens the slice, and only the last one writes it back. If the system refuses the read or the write, I leave the optional empty. Then the last request just decrements the count and writes nothing, while inner requests still count. `SetSlice` keeps writing back everything else it read, so niceness and policy are preserved.

I'll expose a `CurrentSliceNs` that returns `runtime`, so the test no longer parses scheduler text itself. `CDownloadSession` will hold the request in a `unique_ptr` with a forward declaration, and `CReadComThread::Run` will hold one on its stack. The test should run on its own niced thread. Inside a first request, it checks that niceness stays at 5 and the slice shrinks. After a nested request ends, the slice must be unchanged. After the outer request ends, the original slice and niceness must be back.